The library's waits between connection attempts, and its other pauses, block for seconds with no way for the calling program to step in. Tests that take the server down take about 20 seconds of real time, and an open progress window cannot repaint during those waits. Programs need a C export, Qnt500DefinePausa, to supply their own pause, with NULL restoring the real one.

The export test opens the running image with dlopen and checks with dlsym that each name of the C interface resolves. It also checks that an internal C++ symbol such as the mangled LogBiblioteca stays hidden. I am adding a new export, Qnt500DefinePausa, beside Qnt500DefineRelogio. It takes a function pointer and a context, and it has to be visible the same way. Otherwise the program cannot link against it, and the pause tests would fail for the wrong reason. So its name goes into the list the loop checks. The loop's initializer list then grows past the line width and gets reflowed, with no change in meaning.

The export has other work that depends on it. The header needs the typedef and the declaration. The exported function forwards to DefinePausa and catches everything so nothing crosses the C boundary. The program's transmission test fixture installs a pause in SetUp and passes NULL in TearDown. The network tests should pin three things down. With the server down, the two 10-second waits arrive as two pauses that add up to 20,000 ms. No slice exceeds 100 ms. The whole call finishes quickly.